Two places build the same stripped-down copy of a skill card by hand. One is the probe that tries changes against a card, and the other is the advice-text code. Each keeps its own list of the fields an advice may change. If a new field is added to one list but not the other, the two silently disagree. There should be a single definition that both use.

Right now the Probe constructor copies targetType, targetsAll, successModifier, unusableWhenSilenced, effectAttribute, bonuses and cardLevel into card_ one field at a time. Separately, describable() in the advice-text code copies the same seven fields in a different order for adviceText. The two lists match today only by care, so the real fault is the duplication. I'll add one function, changeableFields, in this file next to inBalance and declare it in a shared CardFields header. Probe can then initialise card_ from it in its member-initialiser list and still copy the motions itself afterwards. adviceText calls it in place of describable, which goes away. copyOf stays separate because it also carries events and motions, which is a different purpose.

A test should check that changeableFields copies exactly those seven fields and leaves motions, events and texts at their defaults. It should also check that adviceText output and Probe behaviour come out unchanged for a card that sets every field.